The tile file tests pull in host-level code: engine initialisation, the per-frame game loop and command-line parsing. This ties the world layer's tests to the host, so they cannot build or run without it. The tile tests should cover only the tile pool: animation, resizing, the checked accessor and the palette banks. Host behaviour should be tested at the host level. The tile benchmark has the same dependency on engine initialisation and should lose it too.

Today this test file includes host/engine_init.h, host/game_frame.h and host/launch_options.h. It exists for one test, GameFrameAnimatesUnlessFrozenAndTheCommandLineLoads. That test calls InitEngine, checks the default tile_count of 2000, and parses "-tilefile a.til" through ReadLaunchOptions. It then calls LoadCommandLineFiles and runs RunGameFrame with kRegFreeze set and then cleared, checking tiles[0].frame_index. So a world-layer test depends on the whole host. The fixture has a similar coupling: it calls BuildCommandTables and takes its helper header from ../game. I am moving it to RegisterWorldCommands from world/command_lists.h, and to the helper under ../files. I am dropping that test here rather than stubbing the host pieces, because it checks host wiring and belongs with the host tests. The file comment loses its mention of the game frame and command line.

The benchmark also called InitEngine, which does more than set up registers: the removed test shows tile_count at 2000 after it runs. AllocRegisters(0) plus ResetRegisters from script/registers.h probably covers what it needs, but I should check that tile loading reads nothing else that InitEngine set up. The freeze-register and command-line tile loading coverage is lost here. A host-side test should probably pin that down again: frames do not advance while kRegFreeze is nonzero, and -tilefile loads its tiles.